Dialog screenshot tests each carry their own copy of the PNG-saving helper, and those copies drift apart: some hide the dialog after saving and some do not. The capture behaviour should live in one shared place, so that every suite saves dialog images the same way.

In this chart-dialog test file, SavePng forwards to testing::SaveWindowPng from support/ui/WindowPng.h. Other suites have their own SavePng, which saves and then calls dialog.Hide(). One suite also has a local Control<T> lookup template. The result is duplicated capture code with behaviour that differs slightly from suite to suite. I want a single shared helper, CaptureDialog in support/ui/DialogCapture.h, that every suite includes. The other suites can then drop their local copies entirely.

Here I am keeping the thin SavePng wrapper, because it takes a plain wxWindow& and many call sites in this file probably use it. Repointing the wrapper at CaptureDialog is less churn than rewriting every call. I still need to check whether CaptureDialog hides the window the way the removed helpers did. If it does, call sites in this file that relied on the window staying visible may need attention. The removed Control<T> lookup also needs a home, probably in the new header. Tests should confirm the PNGs are still written under the same names.